Every command-line invocation of transmuto-cli starts the background tool probe. That probe only logs what it finds, and asking Calibre for its version costs about a second of processor time. One-shot commands should skip it, since `transmuto-cli tools` already checks tools on demand. The window should keep probing at startup.

Right now Engine::Start always builds a cancellable context from Context::Background(), stores it in probe_ctx_ and probe_cancel_, and launches a jthread that runs CheckAllTools. The comment in Start says a short-lived command line does not wait for the probe. Even so, the probe still spends processor time asking Calibre for its version, and all it produces is log output that a one-shot command has no use for. I'll give Start a boolean defaulting to true, so the window's call site keeps its behaviour unchanged, and have StartRuntime in the CLI pass false. A separate engine mode or a second entry point would be heavier than one switch for one side effect.

With the switch off, probe_ctx_, probe_cancel_ and probe_ are left default-constructed. I still need to check that ~Engine and anything else that cancels or joins the probe handle an empty cancel function and an unstarted jthread. A test should start the engine with the probe off and confirm CheckAllTools never runs and teardown is clean. It should also confirm the default still starts the probe.